The Qt tests can still run on the real desktop whenever QT_QPA_PLATFORM is already set in the environment. That is common on developer machines, and then the tests grab the screen, the clipboard or the sound. They should stay offscreen unless someone explicitly asks to watch them run.

Right now the shared test main forces QT_QPA_PLATFORM to offscreen only if that variable is empty. Many desktop sessions export QT_QPA_PLATFORM, for example as wayland or xcb. In that case the tests inherit the real platform: windows pop up, the clipboard gets overwritten and sounds may play. The opt-out is accidental, because it is tied to a variable that users set for unrelated reasons.

I want the default to be offscreen in every case, and leaving it to be a deliberate choice. So I gate the override on a dedicated variable, LC_TEST_ON_SCREEN. When it is empty, QT_QPA_PLATFORM is overwritten with offscreen. When it is set, the environment's platform is used as-is. I am not adding a check on the variable's value, so any non-empty value opts in. The sandbox and Chromium flag handling stay as they are. I update the header comment to explain the opt-in. Any docs or scripts that relied on QT_QPA_PLATFORM to watch tests probably need a look. A test could check that QGuiApplication::platformName() is "offscreen" when the dedicated variable is unset, even if QT_QPA_PLATFORM is set to something else.